The CSV export of a plotted graph is hard to use. Coarse-pass and fine-pass points come out in the order they were computed. x values carry float noise, for example -9.9799995422363281 instead of -9.98. Nothing says which pass a row belongs to. The export should be sorted by x, use short readable numbers, and label each row's pass.

Right now the file w.csv has a header of "x;y", then the 20 whole numbers from the coarse pass, then 1000 fine steps of 0.02, all in computation order. At row 22 that gives "-9.9799995422363281;99.600390863037319". The x value is probably stored as a float and written at full double precision. So when it is read back, the coarse and fine points are not sorted by x, and the numbers are noisy. I want a third column, "Durchgang", with "grob" or "fein". Rows should be sorted ascending by x, and values should be written in shortest round-trip form so -9.98 prints as -9.98. Equal x values can happen, such as -10 in both passes. Those need a stable order, coarse before fine, and an empty y must stay empty.

The test should check the new header and the first rows, "-10;;grob", "-10;;fein" and "-9.98;99.60039086303732;fein". It should count exactly 20 "grob" rows and check that x never decreases from one row to the next. The total stays at 1021 lines. Besides the export writer, the point storage probably has to record which pass each point came from.